The chart's span caption names its two ends by time of day, but the fixed millisecond form either gives more digits than the reader needs or fails to show at a glance where two ends differ. The caption should show each end with just enough decimals to tell the two apart.

Today the header offers TimeOfDayText, which cuts the local time of day to "hh:mm:ss.mmm", rounding down. A span two seconds long reads as "14:03:12.312" and "14:03:14.312", with digits that add nothing. I want a companion that takes both ends and returns a pair of strings, so the caller gets the two texts at once. I will build it on TimeOfDayText rather than formatting anew, so both stay rounded down the same way and cannot disagree. I start at one decimal and add another while the two texts share that prefix, stopping at three. The header then needs <utility> for std::pair.

The edge cases I need to cover: ends that are equal to the millisecond stop at three decimals and read the same. 14:03:14.599 against .600 differs at one decimal, so each end gets one. Ends hours apart still keep one decimal. A test should pin down exactly these, under a fixed UTC zone. The window's span caption should use the new pair, and its test should check the caption against this function.